The host's facts about the nine effects are scattered. The XML generator keeps its own name and mixer list, the bridge hard-codes that Fog's shape is read at open, and summaries sit in a third table. Adding or changing an effect means editing several places, and they can drift apart. The catalogue of known effects should be one place that every consumer reads from.

Right now the vocabulary header offers pluginSummary, which looks a name up in a table of name and summary pairs. The Kdenlive XML generator has its own kEffects list that marks each effect as a mixer or not. The bridge's openTimeParams special-cases "Fog" to return {0}, and it takes mixer from the EffectRef. These are three copies of one catalogue. I'll put a KnownEffect record in the header holding the name, the summary, a filter flag and a span of the descriptor indices read at open. knownEffects() lists them all and knownEffect(name) returns a pointer, or null for an unknown plug-in. pluginSummary keeps its signature and becomes a wrapper.

I'm using a span and not a vector so the table can stay constexpr, with Fog pointing at a static array. I'm storing filter rather than mixer so the default is false, and the unknown-plug-in case is decided where it's used. The bridge treats an unknown effect as a mixer with nothing read at open, which matches what it did before for names it didn't recognise. The XML generator iterates knownEffects(), so it still writes nine files, with Fog as an effect and the others as transitions. Tests should pin down that knownEffect("Fog") is a filter with readAtOpen {0}, that an unknown name gives null, and that the summaries haven't changed.